The scanner's per-byte state machine can only be checked by feeding the whole scanner and watching its message handler. Its transition rules are mixed with side effects inside one long member switch: counting bytes, marking Received lines, starting captures, resetting sizes. No test can ask directly what a state does with a given byte. I want those rules available on their own, as a pure answer of next state plus effect, so they can be read and tested exhaustively. The scanner must behave exactly as before, byte counts included.

Today `MailboxScanner::step` handles every state that has to look at single bytes: `leadIn`, line starts, the "From" prefix states, and the Received and Date prefix states. For each one it decides the next state and also acts on `pending_`. Most branches fall through to a trailing `pending_.size += 1`. Several return early and so skip the count. `leadIn` never counts, not even the byte that moves it to `sawF`. `sawFrom` on a blank starts a capture and returns. `headerLineStart` on LF zeroes the size. `datePrefix4` on a colon starts a capture. Those early returns encode the accounting, and they are easy to break without noticing.

My plan is to pull the decision out into a free function, `nextScanStep(state, byte)`, that returns the next state and a `ScanEvent` naming what the byte does to the message. `step` then becomes a small dispatcher. `countByte` adds one. `receivedMark` sets `hasReceivedLine` and adds one. `separatorStarts` and `dateStarts` start a capture and capture the byte without counting it, which is what the old code did. `headerBlockEnds` zeroes the size. I considered only reshuffling the switch, but that leaves transitions and effects entangled. A pure function lets a test walk every state against the interesting bytes with no scanner at all. The state enum has to move out of the class to make that work, so it becomes `ScanState` in the header, and every `State::` use in this file follows. The prefix states are still counted through by arithmetic, so the header asserts that the Received and Date runs are contiguous.

The events include `separatorEnds` and `dateEnds`. The LF that ends a captured line is probably described by the table too, but `scanCapturedLine` still handles those runs itself and calls `endSeparatorLine` or `endDateLine`. So `step` treats those two events as unreachable and does nothing. I need to make sure the table never hands `step` a state like `body` or `headerLine` in a way that changes accounting. In the old code those states simply returned from `step`.

The subtle cases are ones the table must reproduce exactly. Only the letters after "D" match in either case, via `| 0x20`, while "Received" is case-sensitive. An LF inside a Received or Date prefix goes back to `headerLineStart` and is counted. `emptyLineSeen` followed by "F" re-enters `sawF`, and by LF it stays put. The "d" that completes "Received" both marks and counts. Blanks and LF in `leadIn` are ignored, and any other first byte goes to `sawF` or `notMailbox`. `feed` and `finish` only change in the enum name.

Separately, the `scan_kernels` namespace existed only so tests could compare the SSE2 searches with the plain loops. I'm folding the kernels into the file's anonymous namespace and moving their description next to the code. Any test that includes those declarations will no longer compile, so the kernel tests need a look: they must either move or get another way in. While touching the header, I'll also document when the text before the first accepted separator is handed out.

For tests, I want a table-level check of each state on LF, blank, "F", the Received and Date letters in both cases, and a colon, asserting both the next state and the event. Alongside that, whole-scanner runs over small mailboxes should show unchanged message sizes, `hasReceivedLine`, captured From and Date lines, and the counting at the blank after "From", the Date colon, and an empty line ending headers.